The Qt editor window is currently the thing the editor instance talks to. It implements that interface itself, with commit of a pending edit, picture refresh, grid preparation before closing, column widths, placement capture, finish, title and file menu rebuild, and it keeps its own "finished" flag. This ties the run's lifecycle and the instance's questions to the toolkit class. That logic cannot be exercised without Qt, and it duplicates state the toolkit-free dialog could own. The instance should talk to the toolkit-free editor dialog instead. The Qt window should only answer narrow view questions. Key focus should also tell apart the grid, an open cell editor and a text field.

Right now QtEditorDialog derives from QDialog, EditorWindow, TabPanes and privately from EditorDialogView. It overrides commitPendingEdit, refreshPicture, prepareGridForClose, takeColumnWidths, capturePlacement, finish, setTitle and rebuildFileMenu. It keeps a finished_ flag that routeCommand, idlePass, closeEvent and the destructor all check. Some of these overrides just forward to EditorDialog, like takeColumnWidths. Others touch the grid view directly, like finishOpenEdit and dropOpenEdit on the grid pane. So the run's lifecycle is spread across the toolkit class, and it can't be tested without Qt.

I want EditorDialog to be the EditorWindow. It already owns the grid, the splitter and the command routing. It will now also own the finished state and the protocol with the instance. The dialog should depend on a DialogOwner and an EditorDocument, not the whole EditorInstance. That way the core sees the settings, boards and placement it needs and nothing more. I could keep EditorWindow on the Qt class and route more calls through it. But that keeps the duplicated flag and leaves the ordering rules in Qt code, so I'd rather narrow the view interface.

EditorDialogView gains the few things only the toolkit can answer. These are the picture pane's StackupPicture (null while there are no panes), finishOpenEdit and dropOpenEdit on the grid view's editor, and geometryNow, which returns the normal rectangle, maximized state and first pane size. It also gains endRun(bool), which ends the modal loop or removes a modeless window, deferred while a command of the window's own is running. rewriteGridRows leaves the view, and the core can drive that itself. The Qt class exposes core() so the runner reports EditorDialog to the instance. isFinished reads dialog_.finished(), and applied_ stays on the Qt side. The destructor calls dialog_.windowGoing(), so the "destroyed without its run ending" case is handled once in the core, presumably guarded there against running twice.

The menus' focus callback changes from a bool to KeyFocus, because the menus need to know more than "grid has focus". The focused widget can be the grid view itself, a child of it (an open cell editor, detected with isAncestorOf), some QLineEdit (a text field) or anything else. Edge cases are no grid pane, and a null focus widget, which must fall through to Other. The includes move to command/ and document/, and QLineEdit is needed in the Qt source.

Tests should pin down these points:
- The core's finished state blocks routing and idle.
- windowGoing after an already finished run does nothing further.
- endRun is requested exactly once with the right applied value.
- A capture of placement goes through geometryNow.
- A refused value during finishOpenEdit keeps the editor open while the rows still flush.
- keyFocus classifies the grid, a cell editor inside it, a line edit elsewhere and no focus.